The enemy editor window lacks the habits the character editor is getting. Edits cannot be undone or redone, the title does not show the open image, changes made to the image file from outside go unnoticed, and there is no way to switch to another ROM without closing the window. Ctrl+O should commit the shown enemy as closing does, then offer the chooser. Choosing an image replaces the open one, and Cancel keeps it. Undo and redo should return to the affected enemy without popping an address message.

Right now EnemyWindow holds a RomLocation and RecordFields, shows addresses when an entry is selected, and has no undo/redo, title tracking or file watch. The character window is gaining all of these through a TitleKeeper, an ImageWatch and EditActions, wired up in a wireEditorHabits method, plus an openAnother slot on Ctrl+O. I'll mirror that structure here so the two windows behave alike, rather than building the enemy's version some other way. The header declares those members and the accessors location() and editActions(). The header also declares showAfterStep(int), where -1 means the entry already shown. A quietSelection_ flag lets the select path skip the address message while an undo or redo reselects an entry.

In the source file, openAnother should hide the pickers and commit the shown enemy. If the commit fails it returns. If the chooser is cancelled it also returns and keeps the current image. If an image is chosen, it updates the location, the title and the watch, clears the lost-image state and reshows the entry. Once the image is lost, the window should write nothing more. Tests should pin down these cases: Cancel keeps the old location, a failed commit blocks the chooser, and undo and redo reselect the enemy they changed with no address message.